Reads on a HID device have two problems. When the device closes, a read returns "closed" at once, even though bytes the reader already stored are still waiting. A caller that sees "closed" and reopens loses that data. Also, a device that keeps sending empty reports can keep a timed read waiting far past its time-out, because every wake-up restarts the full wait. Stored bytes should be handed out before a read reports closed, and a timed read should end within its time-out however chatty the device is. A clear should also finish within its limit while input keeps arriving.

Today ReadWithTimeout checks DeviceValid first and returns PLUG_E_CLOSED whenever the device is gone, without looking at the ring. The existing end-of-device test says so outright: it expects PLUG_E_CLOSED and then expects RingCount to still be 5. Those five bytes came from the device before it ended, and nothing will ever deliver them. The wait loop has a second flaw. After waking with nothing, it waits again with the same `wait` value, which is the caller's whole time-out. The test for empty reports pins this down by expecting two waits of 60000 each. So a device that sends an empty report every few milliseconds keeps a 200 ms read alive for as long as the chatter goes on.

For the close case, I drain the ring before saying closed. The reader stores its last bytes before it closes the device. Once DeviceValid turns false, the ring can therefore only shrink. That makes it sound to take whatever is there, take again if the device turns out closed, and return PLUG_E_CLOSED only when nothing came out. The branch inside the wait loop that notices the close needs the same extra RingGet. It also still has to pass the data event on to other waiters. A read of zero time-out and a read of PLUG_INFINITE both hand out leftover bytes first. After that, both must say closed.

For the time-out, I measure the time from a start tick taken when the wait begins. Each pass computes how much time is left. When the time spent reaches the time-out, the loop breaks and returns what it has. The wait hook then sees the remaining time rather than the full value. When the time-out is infinite, there is no deadline to track. I compare with unsigned subtraction of TickMs values, so wrap-around behaves. I prefer a fixed deadline over simply ignoring empty wake-ups. An event can be set for reasons other than stored data, and only a deadline bounds all of them. Clear probably has the same shape, since it drains while input keeps arriving. It needs its own limit so that it ends while the device is still streaming. I still need to check how it loops today.

The tests have to pin these outcomes. In the empty-report test, the second recorded wait must be no more than 60000 and more than zero, instead of exactly 60000. I can't assert an exact value there because time has passed. A new test runs a thread that pushes empty reports every 5 ms. It checks that a 200 ms read returns 0 and takes well under two seconds. I leave generous slack so that slow machines don't fail it. Another test streams 8-byte reports and checks that PlugClear returns 0 in under two seconds. It then checks that the device stays open afterwards.

I also rewrite the end-of-device test. After the close, a read of 3 bytes returns 3, and an infinite read returns the remaining 2. The ring then reads empty. Only after that do both zero and infinite reads return PLUG_E_CLOSED, while write and clear keep returning PLUG_E_CLOSED as before. This shows that the infinite read returns at once when bytes remain, and does not block on a dead device.